Bitmap pixel reads and Perlin noise do not match the reference player. When a bitmap has alpha, getPixel32 rounds its un-premultiplying exactly. The reference player comes out one level lower in places: 0xAABBCCDD set and read back should give 0xAABBCCDC. Noise() gets its numbers right only through a premultiply step of its own. perlinNoise uses a lattice of its own, so a seed does not give the reference player's picture. It also blanks the whole bitmap when a cell size is 0 or infinite, where it should simply not vary along that axis. Content that compares pixels needs results that match the reference.

Today unpremultiply turns each colour byte back with a rounded exact quotient, (c*255 + (a-1)/2)/a, capped at 255. So setPixel32 followed by getPixel32 mostly returns what was stored. The reference player does not do this: 0xAABBCCDD reads back as 0xAABBCCDC. The noise() function gets matching reads only through premultiplyNoise, which multiplies by alpha and shifts by 8 with rounding, unlike setPixel32. Two wrongs cancel for noise and show up everywhere else.

The fix is to make the read-back match. I compute the reciprocal once per pixel as (255<<8)/a, cut down, and read each byte as (c*reciprocal + 127) >> 8, capped at 255. This reproduces the odd cases. A stored 90 under alpha 121 reads 189, where exact rounding gives 190. A stored 53 under 55 reads 246, where cutting the exact quotient down would give 245. No single rounding rule of the exact quotient gives both, so only the fixed-point form fits. With reads fixed, noise() can go through the ordinary premultiply and premultiplyNoise can go. The noise test should then still get 0xF7D5D5D5, 0x1C404040, 0x047F7F7F and 0x80D5D5D5 for seed 128, and I rename that test for what it now pins down.

The early returns stay as they are: p is returned unchanged before the alpha-0 check, and alpha 0 gives 0. A stored value above its alpha, such as 60 under 55, must cap at 255 rather than wrap. A stored 0 under alpha 1 must stay 0. I want a table test calling unpremultiply directly with those cases plus a few mid-range ones: 125 and 147 under 170, and 38 under 91. I also want the setPixel32 round trips: 0xF7D6D6D6 now reads 0xF7D5D5D5, and 0xAABBCCDD reads 0xAABBCCDC.

perlinNoise has the same kind of problem. The current code seeds a Park–Miller generator and builds one NoiseLattice per channel, each with its own shuffled order and gradients. That cannot reproduce the reference picture for a seed. The reference uses one shuffled order of 256 columns shared by all channels and 256 unit gradients per channel. Both tables are stored twice over plus two so neighbours never wrap. They are filled by the minimal standard generator in Schrage's form, which stays in 32 bits. Lookups sit 4096 from the origin so small negative coordinates truncate like positive ones. I rebuild the noise on those tables and update the header comment. The comment says a seed gives the reference picture, a cell size of 0 means no change that way, and offsets are in pixels.

Zero and infinite cell sizes need a different meaning. Right now a baseX or baseY of 0 or infinity leaves the bitmap blank. Instead either should mean no frequency along that axis, while the other axis still varies. NaN in either base, and octaves of 0 or below, should still give a blank bitmap, so the blank-cases table keeps only those. A new test runs sizes 0 and infinity along each axis with seed 42, two octaves and fractal mode. It checks that every column (or row) matches its first pixel and that the other direction varies at least once.

Very small cells must not fault either. With base sizes around 1e-300, forty octaves and stitching on, the stitch tile becomes huge and doubles every octave. The existing check that such cells still give full alpha should also run with stitch set, so overflow in the tile size is covered.